The additive-on-white test for world pieces (AdditivePiecesOnWhiteMatchPiecesDrawnOneByOne) checks that drawing pieces together matches drawing them one by one. It only uses scattered near-white pixels, so long runs of pieces that all sit on pure white almost never happen. We now want whole groups of pieces on white to be dropped before any of their texture positions are worked out, and the test has to prove that the pieces after such a run still sample the right texels. That includes a run that closes the first stretch of a row beginning at the clip edge.

In the test, the target starts white with a band of coloured rows. It also has lone pixels wherever (x + 5y) % 37 == 0, each set to a near-white value. A pixel counts as changed if it ends up kWhite. Because the lone pixels come every 37 columns in a row, every span of eight pieces of 8 or 16 columns contains one, so whole groups of eight settled pieces in a row are rare. The near-white values also prove only that something was added, not which texel was added, since the addition saturates to white.

On the rendering side, ListPiecesAvx512 now asks SettledPiecesAvx512 first. When all eight pieces in hand are on white, it skips them without calling EndsAvx512 and marks the carry as stale. At the next group it recomputes uCarry and vCarry at that group's first pixel. If that recomputation or the carried state goes wrong, the first piece after a skipped run gets the wrong start coordinates. Only a test that actually produces skipped runs, with pixels afterwards that show the sampled texel, can catch that.

So I am adding a whiteRuns option to SettledCase. Under it, lone pixels satisfy (x + 5y) % 7 == 0, but only inside bands 64 columns wide. The bands repeat every 128 columns for shaded squares (pieces of 8) and every 256 columns for one-colour squares (pieces of 16). The +243 offset makes each band begin at column 13, which is the clip's left edge. With pieces of 8, that gives eight dark pieces followed by eight white ones. With pieces of 16, it gives four dark pieces followed by twelve white ones. Either way, whole runs fall on white between pieces that do not. The lone pixels become dark, with each channel masked to 0x7F, so the sum keeps the texel's value instead of saturating. A wrong u or v then changes the hash, and the hash is compared against the one-by-one draw. Rather than duplicate the start-pixel rule in two places, I am factoring it into isLone and startPixel. The "changed" count then becomes "differs from its start pixel and is lone", which still covers near-white pixels turning white in the old cases.

A row that starts at the clip is split into stretches. I want a skipped run to land at the end of the first stretch, because that is where u0 and v0 are handed on to the next stretch. To get that, I am adding a square seen nearly face on (turn 0.05, half 600, u1 1.5) that covers the whole clip, so its rows are longer than a stretch. Whether the handoff holds when a stretch's final group is skipped is exactly what I need this case to check, since the handoff is written only in the non-skipped path.

The new cases are shaded, one colour, and a shaded orthographic one on an alpha target with amount 201 and scale 181. Together they vary piece size, projection, target kind and scaling. The old cases stay as they are, because whiteRuns defaults to false.

The test should pin down three things. The hashes of the together and one-by-one draws must be identical. More than 500 lone pixels must change. And the runs must cover both the middle of a row and the end of its first stretch. The nearWhite table stays in use only for the non-whiteRuns cases.